The encoder memory-failure test only ever encodes into an in-memory stream. It checks that when memory runs out, an encode reports failure with an error message rather than returning a truncated file. But real callers often encode straight to a file on disk. There, writes need no heap of their own, so an encoder could succeed even with zero headroom, or could cut a file short in ways an in-memory stream never exposes. The test should cover encoding onto a file as well as into memory, at every headroom, and hold both to the same guarantees.

Today the test runs each sample through every entry of kHeadrooms under WithHeadroom. For each one it encodes into a fresh PxMemStream. It expects nothing to escape. On success it expects the bytes to match the reference file exactly and the headroom to be above zero. On failure it expects a non-empty LastError. The zero-headroom rule holds only because a memory stream has to grow to hold the output. That is a property of the sink, not of the encoder.

What is missing is the file path. A stdio-backed stream is a different sink. Once its buffer exists it allocates nothing, so encoders that need no memory of their own may genuinely succeed with zero headroom. Any short-write or error-propagation bug in that path goes untested. I want the same loop run twice, once onto memory and once onto a file, with the zero-headroom assertion relaxed only for the file case.

I'll add a small Target class that owns either a PxMemStream or a std::tmpfile wrapped in PxStdioStream. It exposes stream() and Written(). I give the FILE an explicit 64 KiB buffer through setvbuf, allocated before WithHeadroom tightens the ceiling. Otherwise stdio might lazily malloc its buffer on the first write and fail for reasons unrelated to the encoder. Target is built outside the WithHeadroom lambda for the same reason. I make it non-copyable because it owns the FILE and the buffer is referenced by pointer. Member order matters here: file_ has to be initialised before file_stream_, and buffer_ before setvbuf runs in the constructor body.

Reading the result back has a trap. A TIFF writer may seek back to patch its header, so the last write position is not the end of the file. Written() therefore seeks to SEEK_END, sizes a string from ftell, rewinds, and reads. It shrinks the string to whatever fread returns, so a short read shows up as a size mismatch in the comparison instead of as garbage bytes. tmpfile can return null, but stream() then falls back to the memory stream, so asserting target.stream() is non-null before encoding never catches it.

Messages change too. Instead of streaming the headroom into every expectation, I put a SCOPED_TRACE naming the sink ("file" or "memory") and the headroom. That keeps failure output readable across the doubled loop. The success check becomes written == file, plus onto_file || headroom > 0. PxStdioStream probably already exists with a FILE* constructor. I should confirm its header path and that it reports write failures. If it swallows them, the file case could pass vacuously.

The test should pin down four things for every sample, format, headroom and sink. No exception escapes. A success is byte-for-byte identical to the reference, including formats that seek. A failure always carries an error message. Zero headroom never succeeds into memory but may succeed onto a file.